Several test files declare helpers in anonymous namespaces with short, generic names: a prescription-number builder, a fixed "now" timestamp and an expected dialog question. The same names recur across the test suite. That is harmless while each file compiles on its own, but it becomes an ambiguity or redefinition error when test sources are combined into one translation unit. The helpers should get names specific to the file that uses them, so the suite builds either way. Every test must keep checking exactly what it checks now.

In this print-dialog test file, a helper in an anonymous namespace named `Numer(qint64 seryjny)` builds a prescription number. It takes the prefix "01123456", zero-pads the serial to 12 digits, appends "80" and runs the result through `NumerZCyfraKontrolna`. The tests call it when they fill `_ReceptaInfo::numer`, when they insert pools into D_PULE, when they check `numerB` after a blanks print, when they check the database-failure message text, and when they check what the PDF text and the Zbar barcode readout contain. Nothing is wrong with what it computes. The trouble is only its name.

An anonymous namespace only gives the helper internal linkage within its translation unit. If test sources are ever compiled together, for example in a unity or jumbo build, every file's anonymous namespace merges into one. Two `Numer` definitions with the same signature then clash. The print-logic test file has an identical `Numer`. It also has a `kTeraz` constant, which is a generic enough name that it probably occurs elsewhere too. The profile data-module test has a lowercase `numer` with an extra `rodzaj` parameter. The version-check test has a `kPytanie` constant. Lowercase `numer` and `Numer` do not collide with each other, but lowercase `numer` could collide with another lowercase helper. Short generic names like these are exactly what collides once sources are merged.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from the combined build. Both are heavier than the problem warrants, and the second gives up the build mode entirely. I prefer a plain rename that says what each helper is for. In this file `Numer` becomes `NumerWydruku`. The print-logic file uses the same new name, and its `kTeraz` becomes `kTerazWydrukow`. The profile file's `numer` becomes `numerProfilu`, and the version-check question becomes `kPytanieOWersje`. One caveat: both print-related files will define `NumerWydruku` with the same body. I still need to confirm that these two files never land in the same combined unit. If they can, one of them needs a further distinct name or a shared header helper instead.

The bodies stay exactly the same. In this file the helper keeps its prefix, padding, "80" suffix and check digit, so the numbers in pools, messages and barcodes are unchanged. The `rodzaj` default of '8' stays on the profile helper, and the question text in the version check stays the same string. Every call site has to follow its rename. In this file that means the four tests, including the inline braced initialiser lists passed to `WykonajSQL` and the expected `QStringList` compared with `Rendery::Zbar`. In the print-logic file it includes the default argument of `Zapisz`, the `FixedClock` member initialiser and the lambdas assigned to `druk.wTrakcie`. Missing one would be a compile error, so the compiler catches it.

There are no edge cases in behaviour, because no logic or value changes. The only risk is a leftover reference to an old name in a file I have not touched yet. It is worth searching the test tree for other anonymous-namespace `Numer`, `numer`, `kTeraz` and `kPytanie` definitions so the rename actually removes the clashes it targets.

No new test is needed. The existing tests already pin the numbers, message texts, barcode readouts and dialog texts, and they must pass unchanged under both separate and combined compilation. Building the tests in the combined mode at least once confirms the name collisions are gone.